Counts that an item's model or development starts from, such as fold lines, polygon sides and bend pieces, are checked inconsistently or not at all. A zero count can surface as DivisionByZero, and a negative one can surface as Overflow. Any count out of range should instead fail up front with InvalidArgument and a message stating what the count must be.

Today each item checks its count its own way, or not at all. Some throw InvalidArgument with their own hard-coded wording. Others let the count reach a division and fail there: CPolygonItem::SideStep divides TWO_PI by NoOfSides, and the right cylinder and cone report DivisionByZero for segs = 0. The cone's ridge variant with segs = -3 ends up as Overflow. I want one shared range check, with bounds and the message text, so every item refuses a bad count the same way.

I'll put it next to the other checked helpers as a small template, CheckCount. It takes the count as long long so callers can pass derived values like bendSegments + 1 without narrowing. It takes the message as a callable, so the message text is only looked up when the count is out of range. The throw goes in a [[noreturn]] out-of-line RaiseBadCount, like the existing Raise functions. Bend pieces need no real upper bound, because the 16-bit member already limits them, so I'll pass the long long maximum.

Callers then use it for polygon sides, bend pieces and a fold-line check, and the ad hoc checks go away. Tests should expect InvalidArgument for segs = 0 and for negative segs, while 16383 still raises Overflow.